The render code has two helpers that do the same thing: read element i of a float list, or give 0 at or beyond its end. One lives privately in the scene file for wave rows, and the other is a shared helper named after bands. There should be a single shared helper whose name and comment fit any list, so wave rows and band lists read the same way.

In the file with niagara_scene and windmill_scene, an anonymous-namespace helper, sample_at, returns wave[i] when i < wave.size() and 0 otherwise. The shared header already declares band_or_zero, which has the same bounds check but is named and documented for resampled band lists. The only differences are the names and where they are declared. Keeping both means two places to maintain the same edge rule. Keeping sample_at and moving it out of the file would only swap which name is misleading. So I rename the shared one to at_or_zero, with a parameter called values and a comment covering both band lists and wave rows. Then I drop sample_at and call at_or_zero from the niagara and windmill point lambdas.

The behaviour must stay identical: an index equal to size, or any larger index, reads 0, and an empty vector always reads 0. The other callers of band_or_zero, in alchemy_scene and hurricane_scene, need the new name, and I should search the project for any others. A test should check in-range reads, the exact size boundary, and an empty list.